When a test compares stub event logs and the comparison fails, the failure message prints events as unreadable values (raw bytes or numbers) instead of their names. I want failures involving stub events, such as library or custom-UI release and unload, to show readable event names so mismatches can be diagnosed quickly.

The stub library records what happens to it in an event log. Alongside this work, that log gains a way to return its kept events as a vector, probably so that tests can compare whole sequences with EXPECT_EQ. Today nothing teaches the test framework how to print a StubEvent. gtest then falls back to a byte dump, so a failed comparison shows opaque bytes. I am adding a stream insertion operator beside the other adapter test helpers and declaring it in their header. The header needs ostream for that. This is lighter than a gtest-specific PrintTo overload, and it also works for ordinary stream output. The operator has to sit in the same namespace as StubEvent, otherwise argument-dependent lookup will not find it. That still needs checking.

The operator is a switch that covers all four enumerators: LibraryReleased, LibraryUnloaded, CustomUIReleased and CustomUIUnloaded. It has no default case, so the compiler can warn if an enumerator is added later. After the switch it falls back to printing the integer value, so a bad or uninitialised value still prints as something. A quick check is a test that deliberately mismatches two event vectors and confirms the message names the events.